A group box's accessible name is not its caption as the user would speak it. A screen reader probably hears the brackets drawn around the caption, and maybe the mnemonic marker too. Group boxes should be announced by their caption words alone, the same way fields inside them already name their group.

GetAccessibleName already handles fields: it joins GetFieldName with GetFieldValue. GetFieldName finds the enclosing group box and cleans its caption. It strips mnemonics with StripMnemonics, then drops a leading '[' and trailing ']' when the name has at least two characters and both are present. A group box itself gets none of this. It falls through to the GetNamingControl path and is named from a naming control or its own text, so it probably keeps the brackets. The cleaning lives inline in GetFieldName, which is why only fields benefit.

I'll pull that cleaning into a static GroupName taking the group control. GetFieldName then returns GroupName of the group it found, and GetAccessibleName returns GroupName directly for ControlKind::GroupBox, ahead of the naming-control lookup. One helper keeps a group's spoken name and its fields' prefix identical. The helper is static because it needs nothing but the control's text, and it must be declared in the header. Captions without matching brackets, or with only one character, pass through with just mnemonics removed. A test should check that a bracketed group box's accessible name is the bare caption, and that field names inside it are unchanged.